When a long-running orvanta-cli command is interrupted by a stop signal, it does not end cleanly today. The interruption is not reported the way usage errors are, and the process exit status does not reflect which signal stopped it. I want each interrupted subcommand to print a short "orvanta-cli <command>: <reason>" line to stderr. It should exit with a status that matches the signal, so scripts and supervisors can tell a deliberate stop apart from a failure.

Right now main picks the command from kCommands, builds orv::cli::Args and calls c->run inside a try block. That block only handles UsageError (printing the message plus " (см. --help)" and returning 2) and whatever later handlers follow. A stop request has no dedicated path. The plan is for commands to unwind by throwing a stop exception that carries the signal, which I'll declare in a new cli/stop.h. Catching it in main keeps one place that decides the message and exit status. The alternative is to have every command check a flag and return its own code, which would spread the same formatting across all fourteen commands. The handler prints "orvanta-cli " + name + ": " followed by orv::StopSignalText(s.signal) and returns orv::StopSignalExitCode(s.signal). This mirrors the UsageError format without the --help hint.

The Stopped catch has to come before the existing handlers. If Stopped derives from a broader error type caught further down, it would otherwise be swallowed there, so I still need to check its base class in stop.h. StopSignalText and StopSignalExitCode live in orv, probably in the util layer, and need to exist with sensible output for every signal we install handlers for. Tests should pin down that a command throwing Stopped for a given signal yields exactly the text on stderr and the mapped exit code, and that UsageError still returns 2. The kCommands table is only being reflowed by clang-format; its contents and order stay the same.